The publishing page's header and the related source and test files are not laid out the way the project's formatter expects. A constructor declaration is wrapped although it fits on one line, and trailing comments on member fields are misaligned. The code should be brought in line with the formatter so that later changes show only real edits, not layout noise.

The header for VeroeffentlichungsSeite wraps its constructor declaration over two lines, yet it fits within the column limit. The trailing comments on abgewaehlt_, laufend_, laufprofil_ and website_ do not line up: the first two and website_ sit at one column, and laufprofil_'s comment sits further right because its type name is longer. The formatter wants one line for the declaration and consecutive trailing comments at a common column. The source file and the test file hold similar drift: Platzieren calls wrapped by hand, connect calls and QVERIFY lines that run past the limit, and continuation arguments off by one column. I apply the formatter's output as is rather than tidying by hand, so a later formatter run leaves everything alone.

Nothing about behaviour changes. Object names, geometries, tooltip texts and test expectations must stay byte for byte the same, so the only check is that the project builds and the existing page tests still pass.